The summary page's tests check a hidden 8-bit copy of the summary, not the text the person actually sees before clicking Install. The page builds that copy and the displayed text separately, so they can drift apart unnoticed. The copy also pastes the folder (file-system text) and the HotSync user name (Windows-1252) into one byte string, so an accented name or folder comes out garbled there. The summary should be built once, with each field converted from its own encoding. The tests should check the field's visible contents, including a name like "René" and a folder like "/srv/café".

Right now `CSummaryPage::initializePage` does the work twice. It calls `BuildSummary`, which returns a `std::string` with CR LF line ends and stores it in `summary_`. It then builds a second, separate `QString` for the plain-text field. That second copy decodes the folder with `QFile::decodeName`, converts the user name with `Cp1252::ToQString`, and uses bare LF. The only thing exposed about the stored summary is `SummaryText()`, which returns `summary_`. The wizard tests read it through `Summary()`.

So the tests pin a string nobody sees. That string is also wrong for anything outside ASCII. `BuildSummary` appends `options.installFolder` and `options.palmUserName` byte for byte. A Windows-1252 "René" ends in the single byte 0xE9, while the folder is whatever the file system holds. The result is a mix of two encodings in one buffer. Meanwhile the field the user reads could change wording or layout, and every test would stay green.

I want one place that knows how to phrase the summary. `BuildSummary` should return a `QString` and do the per-field conversion itself: decode the folder once up front and convert the user name from Windows-1252. It keeps the CR LF line ends its comment promises. I'd rather not change that contract, because something other than the page may want the CR LF form; I still need to check the other callers of `BuildSummary`. `initializePage` then takes that result, replaces CR LF with LF, and hands it to the field. With that, `summary_` and `SummaryText()` have no reason to exist. I'll remove them and search for any other users of `SummaryText`. The header's `<string>` include gives way to `<QString>`.

I could keep the byte string and test both copies, but that leaves two builders in step only by hand. I could also make `BuildSummary` emit LF directly, but that changes its documented output. Normalising in `initializePage` costs one replace.

In the test file, `Summary()` should read what the user sees. It finds the `QPlainTextEdit` under the page's `kSummaryId` with `ControlIds::Find` and returns `toPlainText().toStdString()`, which needs the `QPlainTextEdit` include. Because the field holds LF, every existing expectation changes from `\r\n` to `\n`. That covers the one-user case, the handheld-only path, the desktop-only case without Palm Desktop, and the rebuilt-on-every-visit case. The wording is otherwise unchanged.

The new test should pin the encoding behaviour. I give Palm Desktop a single user whose name is the Windows-1252 bytes "Ren" plus 0xE9. Then I set the folder field to "/srv/café" as a `QString` and go to the summary. `toStdString` yields UTF-8, so the expected text has C3 A9 for é in both the user-name line and the two installation-path lines. This relies on the folder round-tripping through the options and `QFile::decodeName` correctly. That probably holds under a UTF-8 locale, but it is worth confirming how the folder page stores `installFolder`. I also assert that the wizard is on the summary page before reading it, so a navigation failure doesn't look like a text mismatch.